Rate changes the loan plan never reaches are currently dropped without a word. This happens in two cases. One is a rate change dated after the last regular date. The other is a rate change dated earlier but due to take hold on a regular date that falls after prepayments have already repaid the loan. The user should get a note about each of these, the same way ignored prepayments after repayment are already noted, so it is clear why the entered rate had no effect.

Today frameOf finds, for each rate change, the regular date on which it takes hold and pushes a rate step. When no such date exists, because the change lies after the last regular date, it silently skips it. PlanRun walks the schedule with a nextRate index into frame_.rateSteps. If prepayments repay the loan early and the run breaks out, any remaining steps are simply never applied. Prepayments already get a LoanRepaid issue through noteDroppedPrepayments, so I will reuse the same kind for rate changes rather than add a new one, and widen its comment.

In frameOf, when issues is given and no regular date remains, I push a LoanRepaid/RateChange issue carrying the change's index and date. After the run loop, a noteDroppedRateChanges(nextRate) goes through the leftover steps and reports each by its source, with the date taken from terms_.rateChanges. The presentation then has to tell these two cases apart, probably by comparing the issue date with the summary's last payment date, so it can word them differently. A test should add a change after the end and one before an early payoff, and check both notes and their order.